When a supplier delivers books, the clerk on the stock-in window has to key every title in one at a time. There is no way to bring a whole supplier list into stock from there. A clerk at that window should be able to reach list import directly, without hunting through other screens.

BookStockInWindow currently offers only the per-book form, with its save and delete buttons laid out in a horizontal row after a stretch. Supplier-list import is now a separate registered window, SupplierImportWindow, so the stock-in window only needs an entry point to it. I could fold the import into this form, but the import needs its own preview and per-row error handling, and that belongs in its own window. So I add a button in front of the stretch, so it sits on the left apart from save and delete. Clicking it opens that window through ctx().openWindow with this window as parent.

The button only makes sense when adding new stock, not when editing an existing title. I hide it when m_editing is set. The object name matches the label, so tests can find the button with child<>. A test should check that the button is visible in add mode, hidden in edit mode, and that clicking it opens the import window. That test probably also needs the stock windows registered.